The fuzz check for removing the program's default associations from a mimeapps list reports failures that are not real. When the input holds identical lines, such as two headers for the same association group, the check can pair an input line with the wrong output line and then flag a correct output as broken. This noise hides real bugs and makes the fuzzer hard to trust. The check should accept an output whenever some reading of it as the input, with only the allowed drops and rewrites, exists, and reject it only when none does.

CheckRemove runs MimeAppsWithoutDefault, splits input and output into TLine lists, and walks them with one greedy cursor into the output. A line that is the same as the current output line and not owned is taken as kept. An owned line, meaning our type naming us in an association group, is taken as dropped, or as rewritten if the current output line is our type without us. Anything else must be a group header whose group held one of our lines and otherwise only blanks. At the end the cursor must reach the end of the output.

The fault is the greedy pairing. With duplicate lines it commits to the first fit and never backs off. Take two headers for the same association group, the first holding only our line and the second holding other entries. The tool drops the first header. The walk pairs it with the second header in the output because they are Same, drops our line, then meets the real second header with nothing left to pair it with. That header may not go, so the check fails. An owned line can likewise consume an output line that was really a kept duplicate. The output is fine. The check is wrong.

I want the check to ask whether any pairing explains the output. That is a reachability table over positions i in the input and j in the output. From a reached cell, a line that may go advances i alone. A non-owned line equal to after[j] advances both. An owned line facing a line of our type without us advances both as a rewrite. The output passes if cell (n, m) is reached. I pull the header rule into a small helper, HeaderMayGo, so it can be asked per line. It applies only to a header of an association group, and the lines up to the next header must include one of ours and otherwise be blank. Owned lines keep their own path, so owned and header-may-go together decide the skip step. Fixing the greedy walk with more special cases is the other option, but it would only trade one bad choice for another.

The table has (n+1)(m+1) cells. I skip the pairing step when the input has more than 400 lines so fuzz inputs cannot blow up memory or time. The idempotence check and the check that no owned line survives still run before that skip, and I move idempotence to the top so it runs for every input. Empty input and empty output work too, since the table then has a single row or column and cell (0, 0) starts reached.

What to pin down is a seed with duplicate association headers, where the first group holds only our entry and a later one holds other entries, plus duplicate kept lines around an owned line. The new check must accept the tool's output for both, and it must still reject an output that drops a line that is neither owned nor a header that may go.